Panel, SpeedButton and StringGrid each draw their one-pixel 3D edge with their own copy of the same line-drawing code. Bevelled panels should draw that edge the same way as the other controls, raised or sunken in the desktop's colours, so that all controls match.

Today drawBevel in the panel code returns early for Bevel::None. Otherwise it picks clBtnHighlight and clBtnShadow and draws four lines itself. The top and left lines come first, then the bottom and right ones, so the bottom-right colour takes the top-right and bottom-left corners. SpeedButton and StringGrid's fixed cells carry the same block, and each decides on its own which rectangle the lines sit on. I'm moving this into one drawEdge in platform/Canvas. It paints on rect's own outline, and its bottomRight colour owns the two shared corners. drawBevel then only has to choose the colour order: light then dark for Raised, dark then light for Sunken. I'm also taking the rect by const reference.

drawEdge works on the rect exactly as it is given. So I still need to check that the panel's callers pass the rectangle whose outline they want. SpeedButton drops its adjusted frame for this reason. A test should check one raised and one sunken panel. It should pin the top row and left column to the first colour, the bottom row and right column to the second, and the top-right and bottom-left corners to the second colour.